The fuzz target for the list text only checks that the batch's text work does not break. The way the window takes entries off the head goes unchecked. That way applies the edit to the list at the cost of the entry, and it is separate from the rule. Nothing confirms that the two give the same text, or that the URL count stays correct, when the user types into the list between steps. I want the fuzzer to hold the window's edits to the rule as written, including a full-width comma.

Today the target fills a UrlList from the input and checks that the kept urlCount matches countUrls after each edit. It then runs the batch on a plain QString: commasToLineBreaks once, then split on CRLF, and withoutHeadEntry for each entry in turn. Only the string is checked, and only for ASCII commas. The list object itself is never driven through the batch. So the window's path, where the list applies a commaConversion edit and then an entryTaken edit through replace, could drift from the rule and no check would notice. That path works at the cost of the entry rather than rewriting the whole text. The full-width comma U+FF0C is probably also meant to be turned into a line break, yet nothing asserts that.

I plan to run both paths side by side. The reference string starts from list.text() again, and each step applies commasToLineBreaks and then withoutHeadEntry to it, which is the rule as written. On the list I apply commaConversion if it returns an edit, then the entryTaken edit. After each step I check that the two texts are equal and that urlCount matches a recount. To mimic the user, every seventh turn I insert the same short prefix of the input, at most 12 bytes as UTF-8, into the middle of both. Reapplying the comma conversion on each turn matters because the typed text may carry commas back in. I keep the entries from the first split, since that is what the batch works from, even though typing may later change what the head holds.

The edge cases are an empty entry, an entry that no longer sits at the head after typing, and a prefix that cuts a UTF-8 sequence short. QString::fromUtf8 should replace the broken sequence, so both sides get the same text. The header comment needs to describe the new purpose, and the target needs the algorithm and optional includes.